When the converter helper ships in the package's libexec location rather than beside the main program, photo conversion can't find it, or it picks up an unrelated copy from the current folder or PATH. The package's own converter should be found first, with the usual search order kept as fallback.

Today RunConverter builds its candidate folders in Windows' order. First comes the program's own folder, which is m_settings.programDirectory or ConverterProcess::OwnFolder(). Then comes m_settings.startDirectory, then whatever SplitSearchPath yields from the configured or environment search path. A packaged install that puts the helper under a libexec directory relative to the binary is never searched. So either the lookup fails, or a stray converter elsewhere wins.

I'll compute the own folder once and put ownFolder joined with TARNWICK_LIBEXEC_DIR at the front of the list, ahead of the existing three. The macro is probably a relative path like "../libexec/tarnwick", so lexically_normal tidies the ".." without touching the filesystem. The build has to define TARNWICK_LIBEXEC_DIR for every configuration, or this won't compile. A test should set programDirectory to a temp folder, place a converter in both the libexec subpath and the own folder, and check that the libexec one runs. It should also check that the own folder is still used when the libexec one is absent.